Today an exact clustering of a data matrix has to hold every pair of distances in the dense engine's condensed matrix. Once that matrix no longer fits the memory budget, the run is refused outright. For single and Ward linkage, though, an exact tree can be built while keeping only per-object state and recomputing distances when needed.

I want an exact engine that works in linear memory and can be selected with `-E linear`. `-E auto` should also fall back to it when the dense matrix does not fit and the linkage allows it. Large data sets could then still get the exact tree.

Right now `choose_engine` ends in one of three ways: the store, the compact engine, or the dense engine. In the automatic path, a budget too small for the condensed matrix reaches `refuse` with the dense engine's need line, whatever the input is. `compute_distances` hands the dense engine over to `dense_distances`, which fills all pairs first. `run_clustering` then runs `dense_cluster` and `write_tree`. The refusal for NaN or infinite distances lives inside `dense_distances`, and both of its message formats have the word "dense" hard-coded.

The new engine lives in its own file and gets Run members `linear_cluster`, `linear_mst` and `linear_ward`. Single linkage uses Prim's algorithm with distances computed on the fly. Ward uses a nearest-neighbour chain over centroids. Neither keeps a pair. This file only has to wire that engine in.

In `compute_distances`, the linear engine returns before any planning, because nothing is precomputed. In `run_clustering`, it shares the dense branch: the engine's cluster function runs, then `write_tree`. After the timing, I report that all_pairs(object_count) distance values were calculated, since that is the engine's cost instead of a store fill. `engine_line` gets its own message naming the engine.

The memory side needs care. The linear engine's need is `linear_bytes_per_object(linkage, row_length)` times the object count. The data matrix is already charged, so only the per-object arrays count. An explicit `-E linear` is checked against that and refused with its own need line.

For `-E auto`, I place the linear choice after the store and compact paths have had their chance, and just before the final dense refusal. It applies only when the dense matrix does not fit, the input is a data matrix (`data_mode()`), and `linear_linkage` accepts the linkage. If even the linear need exceeds the budget, the refusal quotes the linear need, the least of the three, rather than the dense one.

I considered just printing a hint to use the store when dense does not fit. But the store is not exact in the same way. A user who wants the exact tree should get it automatically when memory allows.

Both exact engines must refuse distances that are not finite in the same way. So I pull the message-building tail of `dense_distances` out into `refuse_not_finite(not_finite, without)`. The format strings take a `%s` that becomes "linear" or "dense" depending on `engine`.

That refusal also points to the store and prints its need, read from `store_need`. For this I compute `store_instead` once: 0 if the store fits, -1 above STORE_MAX_PAIRS, otherwise `store_bytes`. Both exact engine branches assign it, so the dense branch keeps its old value and the linear one gets the same hint. Centroid-type linkages still omit the store hint.

Elsewhere, `check_engine` refuses `-E linear` without a data matrix and `-a`, and also refuses unsupported linkages. I probably need to confirm it runs before `choose_engine`, so the explicit branch can assume a data matrix.

Tests should pin down several things:
- `-E linear` produces the same merges, heights and leaf order as `-E dense` for single and Ward linkage, including ties and across thread counts.
- Auto picks linear only when dense does not fit, and not for average or complete linkage.
- A tiny budget is refused with the linear need line.
- A NaN in the data yields the refusal naming "linear", with the store hint when the store could take the run.
- The "Values of … distances were calculated" line appears only for the linear engine.